The `logout` request string in `worker()` sits on one overlong line. Its neighbour, `item`, is already wrapped after the `=`. Reformat the `logout` declaration to match so the file is easier to read and passes the project's line-length formatting check. The request itself must not change.

In `worker()`, `item` breaks after the `=` and puts the raw-string concatenation on indented continuation lines. The `logout` declaration directly below it keeps the whole user.logout JSON, the `token` concatenation and the closing raw string on the same line as `const std::string logout =`. That line is probably over the column limit the formatter enforces. It is also visibly out of step with the surrounding code.

I will only move the initializer onto its own continuation line after the `=`, the same way `item` is written. I could split the raw string into smaller pieces instead, but that changes the literal's structure and risks a stray space or quote. A plain line break keeps the three concatenated operands byte-for-byte identical. Nothing else needs to change. The only check is that the request body stays the same, so the logout call and its `"result":true` check behave exactly as before.